Throughout the UI and service code, every optional event callback is fired with the same hand-written pattern: check that the std::function is set, then call it. The repetition is noisy and easy to get subtly different from place to place. Firing an event should be a single uniform call that does nothing when no handler is attached.

In the search result list, the load-more footer callback checks m_events.morePulled before calling it. clickCell does the same with m_events.hitChosen, folded into one condition alongside the page check. Other classes repeat the pattern with their own callbacks, and some bind a local copy first. I want one helper in platform/core/Raise.h, core::raise(event, args...), that forwards the arguments to the callback only when it is set. Each call site then becomes a single line and they all behave the same way. A macro or a wrapper type around every event member would mean touching every Events struct. A free function works with the existing std::function fields as they are.

The main edge case is clickCell. The page null check is about application logic, not about whether a handler exists, so it has to stay. Only the handler check moves into raise. The same applies to the `on` check in PlayerGestures. Arguments such as std::move(photos) must be forwarded perfectly. Tests for raise should pin down two things: an empty callback is a no-op, and a set callback receives its arguments unchanged, including move-only values.